Every stored value definition costs a whole byte in each record buffer just to say whether its value is Null. With many columns and many records that adds up to a noticeable share of the storage's memory, and it spreads the values out. The Null state of a value should take one bit, not one byte. Nothing else may change: reading, writing and clearing values, display texts, internal records, streaming, and adding or freeing definitions while records exist must all behave as before. A definition added later should not move the existing values in the records.

Today ComputeLayout gives each stored definition a part at FOffset: one flag byte (0 Null, 1 present), then the value slot of ValueSize bytes, then a pointer-sized text slot when TextStored. Every reader and writer relies on that shape. GetValue, GetCompareInfo and WriteRecord test B[FOffset]. The value sits at FOffset + 1 and the display text at FOffset + 1 + FDataSize. StoredSlotOffset hands the part's offset to callers that read many records at once. So the waste is one byte per stored definition per record, and it is built into every access.

I want to pack eight null bits into one byte. A single bitmap at the front of the record is the obvious choice, but its size grows with the number of definitions. Adding a ninth definition would then shift every slot in every existing record. Instead I lay the stored definitions out in groups of eight. Each group starts with its null byte, followed by the group's slots. Appending a definition either takes a free bit in the last group's byte or opens a new byte at the end, and nothing already placed moves. Each definition keeps FNullByte and FNullMask, and FOffset now points straight at the value slot. A definition that is not stored gets mask 0 and buffer size 0. Its FOffset is still set to the current position, so code that only reads the offset stays consistent. The header comment describing the record buffer has to say the same thing.

I compute the placement in one helper, PlaceParts, which can also leave out one definition. ComputeLayout uses it and records FStartOffset. RemoveDefPart can then ask where every part would go without the removed definition. The old memmove of the tail no longer works. Removing a definition shifts every later stored definition into a different group position, so both its null bit and its slot can change. For each record I first release the removed value and its display text. Then I copy the buffer, clear everything from the start offset on, and rebuild: each remaining part's bytes go to their new place, and the old bit is re-set at the new byte and mask. The flags byte and record ID before the start offset are left alone. Removing a definition with no room (mask 0) stays a no-op beyond dropping the value caches. InsertDefPart probably needs a look to confirm that growing records still only appends.

Every access then switches from the flag byte to the bit. ReleaseValue clears the bit, and StoreValue and TakeValue set it. ReadData sets it only when the type is not an object reference, which keeps the old rule that an object stays Null. FreeBuffer, GetDisplayText and SetDisplayText use FOffset + FDataSize for the text slot. StoredSlotOffset becomes StoredSlot and returns the null byte, the mask and the slot, with Offset -1 when there is no room. Its callers outside this file have to test the bit rather than a byte at offset. While I'm here I'm also adding TakeText, which stores a held text from a string view without building a String first.

The stream format does not change. WriteRecord still writes one boolean per streamed definition followed by the value and text. A record written before a definition is freed must therefore match one written after, for the remaining columns.

A test should add definitions one by one past several groups of eight. It should mix types, TextStored and a not-stored column, with some values left Null and others set, and display texts in both ordinary and internal records. After every addition it should check everything against a plain model. It should then free definitions from the front, the middle and the end, checking again each time, and confirm that setting one value back to Null clears only its own bit.